The ulvexctl commands that work on the users database each carry their own copy of the same plumbing: the --users option, the routine that prints an error plus the command's usage, and the code that opens the users database and reports a failure. The copies have already drifted; in the log command, --users has no description. I want the log and user commands to share one definition of each, so that option help, usage errors and open failures look and behave the same in every command and are fixed in one place.

Today runLog declares its own --users option with an empty description, defines a usageError lambda that prints the message, a blank line and the usage of the command named "log", and opens the database itself with UsersDbSession::open, printing the error text on failure. The user subcommands have near-identical copies: kUsersOption, openUsers and a usageError function. The user commands also kept a local passwordProblem check, but that rule is moving into UserStore, so the user tools will get the store's message instead.

I'm putting the shared pieces in one header, ctl/CmdAccess.h, and including only that in place of Ctl.h plus AccessSetup.h. It exposes usersOption() as a function rather than a global QCommandLineOption. That lets addOptions and parser.value use the same definition, and it avoids depending on static initialisation order. reportUsage(ctx, name, message) replaces the lambda's body, though I keep a thin usageError lambda in runLog so the existing call sites stay unchanged. openUsersDb(ctx, path) prints the error itself, so runLog only returns Failed when it gets a null session. I'm also dropping the local oneLine helper. If the output code further down still uses it, it has to come from the shared header instead, and I need to check that before building.

What must stay the same is the exit codes: Usage for bad arguments and Failed when the database cannot be opened. The error text is unchanged, but the log command's --users help now gains the shared description. A test should check that a bad --level or an unexpected argument still prints the message and then the log usage with exit code Usage, and that a missing users file gives a message on stderr with exit code Failed.